The simulated USB bus has no way to make a plugged logger exist but refuse access because of missing permission. Without that, tests cannot check that the link reports a permission problem in a way that is told apart from a logger that is simply not there.

Right now SimBus can plug, unplug and replug a slot, and SimLogger can fail transfers as if the device were gone. Nothing models a device node that is present and listed but cannot be opened for use. I want the test to cover three cases. An existing link that loses access must report AccessDenied. A fresh VellUSB must still find the logger, since its node is readable, but fail against it. An unplugged logger must not count as denied.

I'll add DenyAccess(slot, denied) on SimBus. It stores the flag on the slot and puts the logger in read-only mode, so transfers return -EPERM the way the kernel refuses them on a node opened read-only. Opening a new handle needs something too: the vrx-denyopen preload, which CTest sets for tests on the bus, returns EACCES for the listed node paths. So after each change I rewrite RootDir()/vrx-denied with every slot that is both denied and plugged. An unplugged slot then drops out of the list, and the missing case stays distinct. Writing the list again on every call keeps it in step with the slot state. If the list can't be written I throw, because a silently missing list would make the test misleading.